Copies are hard to tell apart. When a copy has no name, the copy chooser lists it as "Extra Blank", so several unnamed copies look the same. A Form 18.2 notice whose answer 4 is empty is also called "Extra Blank", even though the pass has already filled in the person concerned. The page itself never says which copy is open or how many there are. Unnamed copies should be labelled by their number. Notices should fall back to the person concerned. The page should carry a header with the form, the page, "copy N of M" and the person, so the user always knows what they are editing.

Today ChooserItems builds each item inline. A listing form such as 18.9 gets "Page N". Every other form gets the copy's answer 4, or "Extra Blank" when that answer is empty. Page 2 of Form 18.2 reads its names from page 1, which the code picks out by checking for the Notice18_2Page2 tag. Nothing outside the chooser can reuse that naming. It ignores answer 18, which is where the pass puts the person concerned on a notice. So a notice with only that answer filled still shows as "Extra Blank". And "Extra Blank" carries no number, so the user cannot tell two blank copies apart.

I'll split the naming into two pieces. PersonOfCopy returns the person a copy is for, or an empty string. CopyName turns that into the displayed label: "Page N" for the listing, otherwise the person, or "Copy N (no name yet)". ChooserItems then becomes one call to CopyName per copy. I could copy the logic straight into a new header function instead, but the tree and the menus should name copies the same way. They probably need to move onto CopyName too, and that still needs a look. In PersonOfCopy I'll decide "is this a notice" by the NoOf18_2 counter rather than by the page-2 tag. That way both notice pages read page 1's answers. The answer-18 fallback applies only to notices. A consent's answer 18 must never name it.

The page header needs its own function. PageHeading takes a page type and a copy. It starts from the page's form name and adds the page label when there is one. It adds ", copy N of M" only when the page has a counter and at least two copies. Then it appends ": person" when PersonOfCopy finds one, using the copy form in CopyFormTable whose counter and shown page match. An unnamed copy gets no trailing colon. The listing also gets no person, because PersonOfCopy returns empty for it. In the main window the header goes in a plain-text QLabel above the scroll area. Plain text matters because names like "Mary O'Neil & Sons" must show literally. The integration test that expected "Extra Blank" now needs to expect "Copy 2 (no name yet)".

The unit test should cover several chooser cases: a notice named through answer 18 on both pages, an empty first copy shown as "Copy 1 (no name yet)", and a consent whose answer 18 is ignored.

For the header I'll use a table of cases:
- Form 18.0, which has no counter and shows "page 1".
- A single consent, with no copy text.
- Consent copy 2 of 3 with a name, and copy 3 of 3 without one.
- Notice page 2 named from page 1's answer 18, with the punctuation kept.
- Listing copy 2 of 2 with no name.